Loading a large attribute store is slow because every 64 KB block of attribute text is taken from the general heap one at a time. On big documents this costs a lot of allocation and page-touching time, while the small store blocks already come from runs of pages made ready ahead. The text blocks should be served the same way: cut from the store's prepared runs, with a block that is freed going to the next request. Texts too long for a shared block can stay on the heap.

Today TGIS_FieldValues keeps its texts in blocks_, a vector of std::unique_ptr<char[]>. A shared block of BLOCK_SIZE (64 KB) and a long text's own block are both created with make_unique_for_overwrite. The small block allocator already takes whole runs from its ahead-of-time page source, so the text blocks are the odd ones out. I want a fixed-size "piece" of 64 KB from that allocator. I will make BLOCK_SIZE equal to the piece size, so the two cannot drift apart, and add a static_assert that a run holds a whole number of pieces.

Pieces cannot go through GisStoreBlockGet, because the largest block class is smaller than 64 KB. So pieces get their own bump pointer within runs, plus a free list of their own, both taken under the same mutex. The heap-only build falls back to operator new and delete.

blocks_ will then hold two kinds of memory: pieces, and long texts' own blocks from new[]. One unique_ptr type with a small deleter that carries a flag covers both. textIn is a template on the vector type, so it takes the new element type, and compactTexts's temporary vector changes type with it. One edge case: if push_back has to reallocate and throws after GisStorePieceGet has returned, the temporary TextBlock already owns the piece, and its deleter gives it back. I reserve space first anyway, so the push cannot throw once the piece is taken.

Tests should check that texts still read back alike. They should also cover compaction and freeing, where pieces go back and are taken again by the next request, and the heap-only path.